The primal simplex loses time and robustness on degenerate and slightly infeasible bases. Harris steps leave basic variables a little past their bounds, and a leaving variable is forced exactly onto its bound. Rounding left after a factorisation makes phase 1 spend many degenerate iterations while the objective waits; air04 is one example. Models such as degen2 stall on ties at their start bounds. The primal should keep its basic values within working bounds, break start-basis degeneracy, and absorb tiny residues. It must still always finish on the true bounds, and solves must stay repeatable.

Today the Harris ratio test in the primal loop lets a step carry a basic variable up to primalTol beyond its bound. The loop then sets the leaving variable exactly to target_, so its value can jump by up to that tolerance. The others stay slightly outside their bounds. At the end, when the perturbation is active, the loop removes it and continues. Otherwise it declares a result. After a refactorisation, recomputed basic values carry rounding gathered over the interval. Any value past a bound counts as infeasible, so phase 1 wakes up and grinds through degenerate pivots for residues that are only noise.

I will use bound shifts in the sense of Wunderling. When a step passes a bound within the tolerance, the bound moves to the value. Basic values then never drift past their working bounds and no step goes negative. I keep the shifts in the perturbation's list of shifted variables, through shiftBound and remember. Then one removal, removeShifts, restores the true bounds of both the perturbation and the shifts, and requests a refactorisation. The end test becomes "pert.active or hasShifts". The primal then removes whatever infeasibility the restored bounds leave.

That removal could repeat forever: shift, remove, shift again. So I count removals in shiftRounds_ and stop shifting after kShiftRounds. From then on the leaving variable snaps to target_ as before, and passed bounds stay where they are, which ends the rounds. The leaving variable needs care. leavingBound returns target unless the value lies within the tolerance on the wrong side of target; in that case it shifts the bound to the value. A fixed variable has both bounds moved to its value, so it stays fixed. A value inside the bound counts as rounding, and the variable snaps to target. Because of this, at[leaving] has to be derived from the resulting x against lower, not from target_.

After each factorisation, absorb() runs in both places the loop refactorises, but only in the first round. absorbSmallInfeasibilities acts only when no basic value lies further out than kAbsorbFactor times primalTol. In that case it shifts every out-of-bound bound to its value. If even one row is further out, I leave everything alone, because that row is a real infeasibility and phase 1 must handle it. In makeRay a ray must be stated on the true bounds, so shifts are dropped there just as the perturbation is, followed by computePrimal.

For degeneracy at the start, the primal perturbs the bounds of the start basis outwards by random amounts. This happens only on a fresh crash or slack start and only in the first method run, methodRuns == 1. A given or resident basis should not be disturbed. The solve entry computes freshStart from the start kind and clears it after the run, and runPrimalMethod clears it as well. The random draws come from the work area's generator, so a solve stays repeatable. Variables that enter later are not perturbed. Moving nonbasic values would throw equality rows out of balance.

For tests, the existing stalling test on degen2 probably no longer sees long degenerate runs, since the start perturbation breaks them. It needs a model that still stalls; scsd1 is a candidate. It should still assert the optimum and the "randomized pivot ratio-" warning. I will also tidy the stalling comment at the top. Beyond that, the netlib objectives should still match under the primal. I want to check that a run where shifts are removed three times ends with the snapping behaviour instead of looping. air04 is worth checking for fewer phase-1 iterations after refactorisations.